When the program cannot set up its watch for termination signals, it gives up without a word. After that, a SIGTERM ends it without saving the page's storage, and nobody can tell why. The failure should be reported on stderr, with the system's reason, so the lost storage can be explained.

In quit_on_termination_signals, the code creates a socketpair with SOCK_CLOEXEC into signal_pipe. Its read end feeds a QSocketNotifier that quits the application. When socketpair returns nonzero, the function simply returns. The program keeps running, but a termination signal then bypasses the orderly exit path in which the web engine is released and flushes the page's storage. That is a silent loss of data.

I only want to make the failure visible, not change how the program behaves. The function stays void and the program still starts. I print one line to stderr, built from strerror(errno), and say plainly what the consequence is. That means adding cerrno, cstdio and cstring. Treating the error as fatal seems too harsh, because the application works fine otherwise. The message has to be formatted before anything else can overwrite errno. A test could make socketpair fail, for example by exhausting file descriptors, and check that the message appears and that no notifier is created.